Registering an atlas is refused today whenever its path does not end in ".xml", so atlas descriptions saved under any other ending cannot be used, even though nothing about them differs except the name. Registration should accept a description whatever its ending and refuse only a path too short to carry an ending at all, since no page name can be derived from it. This applies to bare paths and to paths with an option such as "@linear".

At present `AssetDict::RegisterAtlas` insists on an ".xml" ending. The tests pin this down twice: the bare-ids test and `AtlasOfAPathWithoutXmlIsRefused` both expect "xml" and "menu.png@linear" to be refused and `GetAtlasCount("xml")` to stay at 0. The ".xml" check is the real limit, but the page image name is probably built by swapping the ending of the description path, and that swap does not need the ending to be "xml". What it needs is a path long enough to hold an ending.

So I am loosening the check from "ends in .xml" to "is long enough to hold an ending". I am not widening a list of allowed extensions, because that would only move the same restriction somewhere else. The option suffix has to be split off before the length is measured, so "ab@linear" is judged by "ab" and not by its full length. Otherwise the option text would make a too-short path look long enough. A short path must fail cleanly and leave no counted entry in the dictionary. I still need to check that the code deriving the page name does not index past the start of a short string.

On the test side, the refusal lines come out of `AtlasWithoutOptionNamesRegionsByBareIds` and its comment loses the ".xml" clause, because "menu.png@linear" would now probably be accepted. The refusal test is renamed `AtlasOfAPathShorterThanAnEndingIsRefused`. It checks that "ab" and "ab@linear" are refused and that `GetAtlasCount("ab")` is 0, which covers both the bare form and the option form of a too-short path.